The application icon is rendered from its SVG every time the program starts. This costs SVG parsing and painting at start-up and ties the running program to SVG rendering just to produce a window icon. The icon should be available at the usual sizes without any picture decoding at run time, and it should look the same as the installed picture.

Right now applicationIcon() loads ":/icons/org.gorvane.Gorvane.svg" into a QSvgRenderer. For each size from 16 to 256 it paints onto a transparent QPixmap and adds the result to the QIcon. The comment says this was done so the package's dependencies, read off the linked libraries, cover the icon. That reason keeps QtSvg linked, and the start-up path still has to parse and rasterise the SVG. Instead, I want the build to rasterise the installed picture once. It writes raw premultiplied ARGB32 pixels, one resource file per size, named like "icon-32.argb". At run time I list ":/icons" and take the size from the name by dropping the five-character "icon-" prefix and ".argb" suffix. Then I wrap QResource::uncompressedData() in a QImage.

That QImage only borrows the QByteArray's buffer, and the array goes out of scope, so I add image.copy() to the pixmap, not the image itself. Every file in ":/icons" now has to follow this naming, with exactly size×size×4 bytes in host byte order. The build step that produces these files and the resource list probably need a look too. A test should check the icon's available sizes and compare a few pixels with the SVG render.